The NC program page test answers the file window with its own hook: it casts to the base form, sets the directory and file name, and clicks the right OK button. Other page tests copy the same block. That answering should live in one shared test helper, so the tests stay short and work the same way.

Right now the program-page test installs a ScopedHook on setFileWindowHook. The hook casts the QDialog to TFileWindowBase, points it at start.dir(), types "prog" into FileEdit, and then clicks SaveOKBtn or OpenOKBtn depending on whether qobject_cast finds a TSaveFileForm. The parameter-page test does the same with "set", and the control-page test has a bigger version that also records "save" or "open". I want one helper in the support headers. It takes the directory and a callback that gets a bool, probably whether the window is a save window, and returns the name to type. Then each test becomes one line, and the cast and button choice live in a single place.

The callback has to be per-window and not a fixed string, because the unsaved-work case types "saved" into the save window and "in" into the open window. In this test both windows get "prog", so the callback ignores its argument. I also need to add the include here. The existing QCOMPAREs on the written file still check that the helper saves to the right path.